Version 4 and 5 image files may declare any pixel size from 1 to 9 bytes. Today a file whose pixels are neither 1 byte (grey) nor 3 bytes (colour) is refused outright, so it cannot be opened, counted or sought at all. Such files should open, report their lines and seek to depths like any other file. Only the copying of their pixels into a strip should be refused, leaving the strip as it was.

At present SetupGeometry rejects any version-4-or-later header whose BytesPerPixel is not 1 or 3, so Open fails. Line size, whole-line count and seeking don't depend on the pixel's meaning, only on its size, so the refusal is broader than it needs to be. I relax SetupGeometry to reject only a pixel size of 0 or less. The channel offsets then need care: today they are zeroed only for 1-byte pixels, so a 2-byte pixel could get an offset of 2. I zero them whenever PixelStride is not 3, which keeps every offset inside the pixel.

The copy still has to refuse unknown sizes. I add a static HasKnownPixelSize on the header: true for versions below 4, or for 1 or 3 bytes. ReadDepth should return -1 for any file whose pixels are not 3 bytes, and I update the header comments on Open and ReadDepth to match. A test should loop over versions, scan directions and sizes (2, 4, 6, 9 bytes). For each it should check that Open succeeds, and check the HasKnownPixelSize result, the line size, the 40 whole lines, channel offsets below the pixel size, and seek positions. It should also confirm that ReadDepth gives -1 and leaves the prefilled strip untouched for grey and unknown sizes.